The info tab shows only the BattlEye player count. It has no line for the player count the Steam server query reports. That line belongs under General, next to the maximum player count, so both numbers can be read side by side.

The players list also needs to sort its time-connected column by how long each player has been on. Sorting that column as text puts "10:00:00" before "9:59:59". A player the Steam query did not name has no time at all, and he should come before everyone with a time, even a time of "0:00:00".

Today InfoRowDefinitions gives 25 rows. Row 0 is the General heading, hostname is row 1 and maxplayers is row 13. The Mission info heading sits at 14, mission at 15, the Battleye heading at 20, sv_battleye at 21 and BE_PLAYERS at 24. Headings carry the empty key, so InfoRows.Find("") lands on the last heading, 20. CompareCells knows SortKind::Text, which ignores case, and SortKind::Integer, which compares by value and treats a cell with no digits as 0. Neither fits a "h:mm:ss" time. Text order puts "10:00:00" ahead of "9:59:59". Integer gives no reason to expect a blank cell to sort below "0:00:00", and the Integer tests show an empty cell and "0" comparing equal.

I am putting the new row, keyed "players" and labelled "Players", right after maxplayers, at index 14, inside General. I could append it at the end, which would leave every index where it is. But the count sits best beside the server's maximum, and the Battleye section already has its own "Players" row for BE_PLAYERS. Two rows share the label, so the key has to stay distinct: "players" against "BE_PLAYERS". Every later row moves down by one. Mission info becomes 15, mission 16, Battleye 21, sv_battleye 22 and BE_PLAYERS 25, and Find("") becomes 21. General now holds fourteen rows. Collapsing it should still leave 12 visible rows out of 26. The info view tests that hard-code indices, row counts and grid cells need the same shift.

For the time column I am adding a SortKind::Duration rather than bending Integer. I want the hours, minutes and seconds read as one length. Then "0:59:59" sorts below "1:00:00", and "10:00:00" sorts above "9:59:59" whatever the width of the hours. An empty cell has to come first, strictly below "0:00:00". A real zero is a time, while an empty cell means the Steam query did not name the player, and those two should not tie. Two equal times compare as 0. Non-ASCII handling in Text stays as it is.

The tests should pin down the 26-row count, the new heading positions, Find for "players" and for each shifted key, and Find("") at 21. For Duration they should cover the hour-width case, the hour boundary, empty against "0:00:00", and equality. Whatever fills the "players" value from the Steam reply, and the column that uses Duration, still needs a look elsewhere.